The report/message dialog handles the yes/no style (mode 4), but a request with button style 3 (Yes / No / Cancel) currently shows only a single "Ok" button, like the plain message styles. Callers asking "save changes?" cannot offer a way to back out. Style 3 should show Yes, No and Cancel. Yes answers 1, No answers 2, and Cancel answers 3. Closing the window or pressing Escape should also answer 3, so that dismissing the dialog never commits to Yes or No.

Today CVelmoraMsgDlg sets up its buttons from the request's style. Style 4 gives Yes and No, and styles 0, 2, 3 and 5 all fall back to a lone "Ok" with the second button hidden. Style 3 therefore loses its meaning. The answer mapping follows the same two-button model: in style 4, Escape answers 2, and in style 1 the close box answers 2. A dismissal simply lands on the second answer.

I want a third button that stays hidden in every style except 3. In style 3 the buttons read "Yes", "No" and "Cancel" and answer 1, 2 and 3. The close box and Escape must answer 3 in style 3, not 2. Reusing the existing "dismiss means second button" rule would make closing the window mean No, which is the wrong outcome for a three-way prompt. So the dismissal answer has to depend on the style. The other styles must keep their current answers, including style 4's Escape giving 2. The test needs an accessor for the third button, like the ones it already uses for the first and second. Whatever maps the dialog's answer to a MessageAnswer in the Qt prompt probably needs a look, so that 3 becomes Cancel there.

The tests should pin down several things. Style 3 shows all three captions with the third button visible. Style 4 and the single-button styles 0, 2 and 5 keep the third button hidden. In style 3, clicking each button answers 1, 2 and 3 in turn, and the close box and Escape both answer 3. The existing style 1 and style 4 answers stay as they are.